The speaking practice needs a place to keep the learner's scores and recordings that survives across runs and never lands inside a course folder. Today no such place exists. It should follow the XDG data-home convention. When no usable home can be found, the practice should keep its results in memory only.

Today ChooseCourseFolder works out the data home inline. An absolute $XDG_DATA_HOME is used as is, since a relative one counts as unset. Otherwise it takes HOME/.local/share, and with no HOME it falls back to the current folder. The practice folder wants the same XDG rule but must not share that last fallback. Practice data dropped into whatever directory the program started in would be surprising, so with neither variable usable the practice folder is simply empty. That means in-memory only, matching how PlatformServices::practiceFolder is documented. I pull the rule into a DataHome helper that returns an optional. The course chooser keeps its current-folder default through value_or, and PracticeFolder returns an empty string when the optional is empty. I declare PracticeFolder next to ChooseCourseFolder. The Qt runtime fills practiceFolder from getenv, and the test platform leaves it empty unless SetPracticeFolder is called.

Tests should pin down several cases. An absolute XDG_DATA_HOME yields that path plus quorvan/practice. A relative XDG_DATA_HOME falls back to HOME. An empty or null HOME with no usable XDG gives an empty string. Trailing slashes are normalised. ChooseCourseFolder's existing results should stay unchanged, including the current-folder fallback.